The module builder (tarn-mod) cannot tell whether a name left open after linking will actually be resolved by the runtime, so typos surface only at load time. It needs the list of runtime link names, produced by the header tool from the same registration tables, one name per line.

Today tarn-header walks the runtime's registration tables and writes a C header declaring every command and support routine under its link name. The module builder is gaining a check: after pulling in helpers, any name still open that is not a runtime name is reported as "not a runtime command or a helper". For that it needs the exact set of link names. Parsing the generated header would be fragile. Hardcoding the names in tarn-mod would drift from the runtime. The header tool already iterates with forEachSymbol and applies linkKey, so letting it emit the bare names keeps one source of truth.

I'll take `--link-names FILE` as exactly two arguments, checked before any header work, and write one linkKey per line, truncating the file. Returning nonzero when the flush fails lets the build notice a bad path. Any other argument count falls through to the normal header output, as now. A test should confirm the file lists exactly the names the header declares.